Two problems on the arena challenge list. When a group is beaten, the "已击败" stamp is drawn in the middle of its row and covers the monster squares, so you can no longer see what you beat. The rows are also too short for the 64-pixel monster squares once the row margins are taken off. Separately, the "挑战！" button's tooltip never mentions the entry fee, which depends on the party's level and size. Players should see the current fee before they fight, and be told that it is refunded on a win but lost on a defeat or if they abandon the fight.

Today each challenge row is `row_sz{pane_w, 64}` and still has `row_margin` of 4 on each side. That leaves an inner area 8 pixels shorter than the 64-pixel monster squares drawn in it. I'll grow the row height to 64 plus twice the margin, so the squares sit fully inside the margins and the pane width stays the same. The comment on the constant should say why the height is 64 plus the margins, so nobody "simplifies" it back. Taller rows mean `rows_shown` rows take more height, so the dialog's layout probably grows with them and still needs a look.

The stamp goes wrong because `draw_stamp(r)` centres its box on the whole row rect. The squares start at the left, so a centred box lands on them. The row's draw code already knows where the squares end: the running `x` after drawing them. It also knows what sits at the right: the difficulty and type names, drawn right-aligned in FONT_B5. So I'll pass `draw_stamp` the squares' end and the width of the names. That width is the larger of the two names as measured with that font, through a small measuring helper like the one `draw_stamp` already uses inline. The room for the stamp is the span between the squares and the names. If the box fits there, it is centred in that span. Otherwise it is aligned to the row's right end and vertically centred, over the names.

Why over the names and not shrunk, wrapped or moved down? The names are the only part of the row repeated elsewhere: the item description shows them again. So covering them loses nothing. The squares are the whole point of the row. Hiding the stamp when it doesn't fit would lose the beaten state, and a smaller font would be hard to read. The edge cases are a full row of squares leaving no gap, long type names, and a missing name (an empty string, measured as 0 wide). Setting the right-aligned default first and then replacing it only when `room.w >= box.w` covers all three.

For the fee, the button currently gets a fixed tip, "挑战当前选中怪物群体". The fee comes from `calc_btl_gold()`, which follows the party's level and size, so a fixed string can't carry it. I'll create the button with no tip and fill it in `update_state`. The tip will name the fee through `gold_text` and add that a win refunds it and a loss or abandoned fight does not. `update_state` already caches the shown funds in `shown_funds_`, and I'll cache the fee the same way in a `shown_fee_` member, so the tip is only rebuilt when the fee changes. That member's initial value must never equal a real fee, so the first update always writes the tip. I also need to check that `update_state` runs before the button can be hovered.

The tip's wording has to match what the fight code does. It now keeps the fee on a loss, saves the slot after the loss, and asks before a running fight is left through the main menu, saying the paid fee won't be returned. "Refunded after a win" should also be checked against the reward path.

A test should paint a beaten row and check the inner pixels. No stamp colour should appear over the squares' columns, and the stamp should be in the gap when names are short and over the names when they are long. It should also check that rows are tall enough that the squares aren't clipped. For the tooltip, the test should check that the fight button's text contains the formatted current fee, and that it changes after the party's size or level changes.